Failed logins, repeated log lines and the connection cap each count a client under their own key: sometimes the raw remote address text, sometimes the connection's client key. The same sender should be counted under one key everywhere, so that these per-client limits agree.

Right now HttpServer::evictOne counts connections per clientKey. It also checks m_cutForRoom per clientKey. But it asks m_config.failedLogins with peerAddress(). On the other side, BaseConfig's logsRequest, the "remoteAddr" passed to the users manager, and the route logging all key on remoteAddress().toString(). If peerKey folds several addresses into one key, which is probably its point, failures get spread over keys that never match. A sender's suspicion then understates what it has done.

I'll give HttpRequest a clientKey() that wraps peerKey(m_remoteAddress), so every caller uses one definition instead of calling peerKey itself. The failedLogins callback now receives a client key, not an address string. Its doc comment in HttpServerConfig must say so. I'll keep the parameter name. I still need to check that UsersManager treats "remoteAddr" only as a counting key and never shows it as an address. The eviction test should record failures under clientKey() and confirm that evictOne looks up the very same key.